When a saved design is opened from the welcome page, the guided help list stays stuck on "Click Continue" and its pane keeps showing the loading message. Opening a design should move the help steps on exactly as clicking "Continue" with a first picture does, so the guidance matches where the user actually is.

OpenDesignFile shows the design and editing pages and sets design_.CurrentSlot to kFirstSheetSlot. It never touches the help steps. Starting a design through "Continue" does move them on, and the existing test expects ticks "0 1 -> 2" there. After an open, the list waits for a "Continue" click that never comes, and the help pane keeps the line shown while the program loads. I'll call advanceHelp from kHelpContinue to kHelpSelectImage, which pulls in the WindowTexts header. Then, only if the first slot's FileName is not empty, I'll call it again from kHelpSelectImage to kHelpSelectShape. A design with an empty first slot correctly stops at picture selection.

The test saves a design from one guided window. It then opens that file in a fresh window through the welcome page's OpenTagAboutButton and runs Timer1Timer. It should pin the ticks to "0 1 -> 2" and the pane text to the shape-trying message. That needs GuidedWindow to be buildable without starting a design.